Once the pause after typing elapses, every document that changed is read and rescanned for the project index on the GUI thread. On large scenario pages this makes the editor hitch, which is worst while typing. The scanning should happen on a worker thread so typing is not interrupted, and the outline and marks should update when the results are taken in. Going to a definition, and tests or benchmarks, must still see an index that matches the current text. Open documents' text should also be converted to code page 932 only where it is scanned.

Today `ProjectIndex::reread(page)` does three things in one call. It fetches the text through the `TextSource`, runs `scan(Page&)` to fill `page.kept` and `page.problem`, and then recomputes marks or rebuilds functions. `ProjectSession::flush` calls it for each waiting path after the pause, so the whole scan runs on the GUI thread. I cannot move `reread` to a thread as it is, because it mutates the index and calls the source, and the source probably touches open documents.

So I am splitting it. `textOf(page)` reads the text on the GUI thread. A static `scanned(PageText)` produces a `Scan`, which holds the problem and the kept symbols, touches no index state and can run anywhere. `take(page, Scan)` installs the result and returns the changed pages as before. `Kept` has to become public because `Scan` carries it. `setPages` builds pages from `scanned` directly. The text source probably does the UTF-8 to code page 932 conversion for open documents today, which is work I would rather do off the GUI thread. A `PageText::editorForm` flag lets the bytes be re-encoded inside `scanned`. `walk` then needs the same conversion, so both share a helper.

On the session side, a one-thread pool runs a job of texts, and the result is queued back. Several edge cases need handling. A project reopened mid-scan is caught by a generation counter. A page that disappears is caught by looking up `pageOf` again when taking the result. Edits made during a scan restart the pause. `flush` waits for the pool and delivers the queued result first. Tests should pin three things: scanning an `editorForm` text gives the same symbols as its code page 932 bytes, `take` reports the same changed pages `reread` did, and `flush` during a background scan leaves the index current.